Responses can now be held as UTF-8 when that takes less memory than UTF-16. The line table and the wrap layout still need line-feed offsets in UTF-16 units, so the same text gets the same lines whichever form holds it. Today the line-feed scan only handles plain bytes and UTF-16, so a UTF-8 text has no correct path. It must count code units exactly: surrogate pairs count two, continuation bytes none. It must also stay fast on multi-megabyte bodies, honour cancellation, and match the UTF-16 results on every test case.

Today `scan_line_feeds` reports each line feed's offset through `found(offset)`. It uses memchr for a byte text and a vector loop over UTF-16 units otherwise. Every offset is a position in the text's own units, and it asks `cancelled` between blocks of `1 << 20` units. Elsewhere, decoding now writes UTF-8, and a decoded body or its pretty form can become a `DisplayText` of form `Utf8`. For that form, a byte index is not the unit offset the rest of the line table expects. I need to translate byte positions into UTF-16 unit positions while scanning, not afterwards.

The rule per byte is simple. A continuation byte (0x80–0xBF) adds no units. A lead byte of 0xF0 or above starts a four-byte sequence, which becomes a surrogate pair and adds two. Any other byte adds one. A line feed's offset is the units counted before it. I'll write that as a small scalar `step` and use it for tails and for processors without SSE2. Converting the whole text to UTF-16 first would give the same offsets, but it undoes the memory saving that made the UTF-8 form worth having. The scalar loop alone would be correct but slow on large bodies.

So, under `__SSE2__`, I take sixteen bytes at a time. If no byte has its high bit set, the chunk is pure ASCII. Offsets are then `position` plus the bit index from the line-feed mask, and `position` advances by 16. Otherwise I build a per-byte unit count from signed comparisons. Continuation bytes lie below -64, and four-byte leads lie between -17 and 0 exclusive. That gives `1 + continuation - four_byte_lead`, which is 0, 1 or 2. A four-step shift-and-add turns this into an inclusive prefix sum. Subtracting the counts gives each byte's starting unit, which I store to a small aligned array and index by each line-feed bit. The total is at most 32, so the byte lanes never overflow. The chunk's total is the last lane, taken as the high byte of 16-bit lane 7, which keeps to SSE2 alone.

Some edge cases need care. The byte index `i` must carry across cancellation blocks rather than restart at each `begin`. The vector loop stops once fewer than 16 bytes remain before `end`, and the scalar step finishes the block. Blocks here are counted in bytes, not units, which is close enough for cancellation. The scalar and vector paths must classify bytes 0xF8–0xFF the same way, and both count them as two. That only matters for malformed input, which the UTF-8 form probably never holds, since it is chosen only for valid text without a leading byte order mark. The last check of `cancelled` after the loop is kept, as in the other branch.

Other code has to follow. The doc comment should describe the UTF-8 path. I should check that the file includes `<bit>` for `std::countr_zero` and the SSE2 intrinsics header under the same guard. Whatever builds the line table and the wrap layout probably already passes any `DisplayText` through here, but that still needs a look.

Tests should run every line-table and wrap case against all three forms, with a trace naming the form. The cases should mix two-, three- and four-byte characters so that surrogate pairs count two units. Short lines of every width, repeated many times, make line feeds land at every position within a 16-byte chunk and straddle chunk edges. A wrap case with four-byte characters should check that the columns agree as well.